When the instrument answers a measurement query and the answer never ends, a run must not carry on as if nothing happened. Whatever is read after that point cannot be told apart from the rest of the endless answer, so later values could end up in the wrong slots. The run should treat this like a lost link. In a run without reconnection it should stop with a clear message naming the query ("装置の応答が長すぎます: …") and record nothing. In a run that reconnects, the affected cycle should be redone, and every recorded cycle should hold the right four values.

The run tests already cover several faults that should end a run: a dropped link, an unusable configuration, and a silent trigger. They also cover a reconnect case where the TCP server or the pty goes away in cycle 3 and comes back half a second later. None of them covers an instrument that stays connected but keeps sending on one answer. On the link side, a never-ending answer now fails the read with `IoStatus::Failed` after resynchronising gives up, and `Instrument::query` turns that status into a `LinkError` that carries "装置の応答が長すぎます:" and the command. What the session does with that error during a run is what these tests need to pin down.

The reason for the error is that the exchange is out of step. If the session only skipped the bad slot and went on, the tail of the endless answer could be read as the answer to the next query. Treating it as a lost link lets the session's existing handling do the work. A run without reconnection ends. A run with `reconnectMinutes` reconnects and redoes the cycle. No separate fault path is needed.

In `faultsEndTheRun` I add an "endless MSRB?" row. I put MSRB? into the sim's `faults.endless` set and set `endlessRate` very high, 100000000, so the link's drop limit is reached quickly instead of waiting on a slow trickle. I also turn logging on, so a cycle would be written if one got through. The expected message is the full "装置の応答が長すぎます: MSRB?", and no commands are listed. The existing checks still apply: the end message and the last status contain the text, the cycle number stays at 1, and the next run connects again and completes. I also add a check that `r.records` is empty after the failed run. It holds for every row, because none of these faults should leave a half-recorded cycle behind.

For `reconnect` I add an `outOfStep` column and two rows, one for TCP and one for serial. In those rows the link stays up, but the third "MSRB?" is answered without end. The `commandReceived` handler counts every MSRB?. In the out-of-step rows it sets `faults.endless` to exactly that command on the third one and clears it on every other one. That way the redone cycle 3 and the cycles after it get normal answers. The outage rows keep their old behaviour.

The most important thing to pin down is that no slot gets another slot's answer. So I give the four measurements fixed, distinct values through `meas[k].fixed` in every row. Then I check that each record's `logCells().mid(2)` equals those values, along with the cycle numbers 1 to 5 and the nine lines in the log file. Setting `endlessRate` in every row is harmless, because it only matters when a command is in the endless set. For the out-of-step rows I also check that the log text contains "サイクル 3: 接続が切れました: 装置の応答が長すぎます: MSRB?". The cycle is certain there, because the sim switches on the fault itself. The general check, which accepts cycle 3 or 4 followed by a matching "再接続しました", stays for all rows.

A few edge cases remain. The serial rows still need a pty, so `QM_NEEDS_PTY` guards them as before. The counter has to advance for every MSRB?, not only the third, so that the endless set is cleared again for the redo. I also still need to confirm that the session's reconnect path treats this `LinkError` exactly like a dropped socket. The new rows depend on that.